The field walking tests still lean on a stubbed encounter step that only counts how often it is asked. The field scene now has a real encounter counter that rolls random battles, so the tests need a fixture that makes that counter act as a reliable step count. They also need encounters switched off by default, so that no walking test is broken by a random battle.

Right now the fixture's SetUp resets the player's position, the direction bits, the scene id and the camera actor. It does nothing about encounters. The old stub bumped gEncounterStepsAsked and always returned 0, which is why the tests could read it as a step count. With the real code, each step advances gEncounterCounter and may roll a battle. So SetUp should call MapSetEncounter(ENCOUNTER_SWITCH_OFF), and then no test meets a random battle unless it asks for one.

Tests that count steps get a static helper, CountSteps. It switches encounters on, sets the rate to 1, zeroes gEncounterCounter and seeds the generator with GameRandSetState(1). My reading is that rolls 41, 18467 and 6334 trigger no battle for several steps, so the counter should equal the number of steps taken. I will note that in a comment, and this depends on the encounter rule staying unchanged. The idle-pose test and the wall-push test swap gEncounterStepsAsked for CountSteps and expect 1u and 5u. The new field-scene fixture builds on FieldWalk, so it picks up encounters switched off. I am also moving the map_fixture include into alphabetical order.